Connecting to a BLE unit from the selection dialog can hang or fail when the unit also exposes some other service that cannot be resolved, for example one that needs authentication. The connect should wait only for the unit's own service. A test in the selection tests should pin this down.

Today, during a connect, the GATT client creates a service object for every service the controller lists. It succeeds only once each of them reaches RemoteServiceDiscovered. One service that never resolves therefore stalls the connect or fails it, even though we only ever talk to BleServiceUuid(). CBt4SelectModel::OnConnectButton sets the client's address before connecting, so that is the natural place to also tell the client which service it wants. The client can then skip every other service while it discovers. If no service is set, the client keeps the old behaviour of looking at all of them, so other callers are unaffected. Filtering by one hard-coded UUID inside the radio layer would tie the platform code to our protocol, so I am passing it in instead.

The fake client in testing/FakeBluetooth probably needs to record the requested service as askedService. Then the Bt4Select test can open the model, find LE(1), press connect on line 0, and check that askedService equals BleServiceUuid(). For that, this test file needs the bluetooth/BleProtocol.h include.